Backups are made and can be verified, but nobody checks that a backup actually restores into a usable database. Users should be able to restore-test the newest kept backup of a database under a scratch name, run a consistency check on it and drop it again. The program should also remember when each database was last tested.

The session header is the program's hub. BackupSession owns the settings store, the log, the run history, the status journal and the scheduler, and it hands out references to them. Restore tests need something to persist between runs. They have to record when each database was last tested, so tests due every so many days can be judged. They also have to record which scratch databases were created but not yet dropped, so a crash or a stop doesn't leave them behind unnoticed. That record belongs in the session beside the log, as RestoreTests.state. Then the scheduler's restore-test run and any later due-check can share one instance.

I hold it as a unique_ptr to the RestoreTestRecord interface. The session's constructor builds the file-backed RestoreTestStateFile at the path it derives from the log path, and a test could probably put a fake behind the same interface. The member comes after m_log, so the log path is ready when the record is constructed. The accessor simply dereferences the pointer, so the constructor must always create the record. A test should pin down that the state file sits beside the log, and that the last-tested times survive a new session.